In the statics diff combine job, the line that reads an index entry (through `index.view(...)` with a conditional offset) runs past the project's line-length limit. It is harder to read and trips formatting checks. It should be wrapped to fit, with behaviour left unchanged.

Inside `combineStaticsDiff`, the loop picks either the dif or the current index/data pair depending on `replaced`. It then fetches `IndexEntrySize` bytes from `index.view` at an offset of `(replaced ? ordinal : block) * IndexEntrySize`. That declaration sits on one long line, which is probably over the column limit the formatter enforces. The fix is purely layout: break after the assignment and put the `view` call on its own continuation line, indented one level deeper.

I could pull the ternary into a named local such as the entry position. That would change more than needed and add a name for no real gain. A plain line break keeps the expression the same, so the null check returning `UnableToReadStaticsOrDif` and the `IndexEntry::decode` call still behave as before. Nothing else has to change, and no new test is needed. The existing combine tests should still pass, and the formatter check should come back clean.